Video records in the store sometimes classify still images and movies differently from the media engine, so a file treated as a still during playback may be stored or shown as a movie, or the reverse. Records should decide still-versus-movie exactly as the media engine does, so the two never disagree.

At launch, AppDelegate::launch turns off the database-migration flag and then logs that the app has started. Nothing there ties the store's idea of an image file to the media layer. KLVCDVideo probably uses its own check, such as a list of extensions, which can drift from MediaFileTypes::isImageFile. Having the store include the media headers directly would couple layers that should probably stay apart. So I give KLVCDVideo a settable predicate, setImageFileTest, and install it from the app delegate as a lambda that converts the path with QUrl::fromLocalFile and forwards to MediaFileTypes::isImageFile.

I install it near the start of launch, right after the migration flag is turned off and before the old-location move and the defaults registration, so any record code that runs during launch already sees the right test. KLVCDVideo still needs a sensible fallback when no test is set, such as in store-only tests. A test should check that a record's still-or-movie answer for a given path matches MediaFileTypes::isImageFile, including extensions where the two used to differ.